The tests for the SignedInfo canonical-form check show that exact canonical bytes are taken and that certain hand-picked variants are refused. Nothing yet shows how the check behaves on small damage near a canonical form. I want a systematic test. For every small one-byte markup change to each row's canonical bytes, the check should either refuse the result or take it only when libxml2 would write those same bytes unchanged. That way near-misses cannot slip through unnoticed.

The existing test, TakesWhatCanonicalisationWritesAndNothingElse, feeds signedInfoAlgorithm chosen variants and expects 0 for each. That covers known shapes, not the neighbourhood of a valid form. My plan is to enumerate it. For each Row in rows(), I walk row.canonical, skip letters and digits (changes there mostly alter names or values rather than markup), and build two variants per position: the byte dropped and the byte doubled. A set removes duplicates, since dropping either of two adjacent equal bytes gives the same string, and changes equal to the original are ignored. Whenever signedInfoAlgorithm returns nonzero, the variant must be a fixed point: libxml2Canonical(change, row.method, false, row.prefixList) equals the change itself. That is the real oracle, because a blank between elements dropped is still canonical and the check is right to take it.

A fixed-point assertion alone would pass trivially if the check took almost nothing. It could also mask an enumeration that produces nothing useful. So I count changes and taken, and require taken to be under a quarter of changes, which makes sure most changes are refused. QuietErrors keeps libxml2's parse errors out of the output. SCOPED_TRACE names the row, and each fixed-point failure prints the offending bytes. I need cctype for isalnum, with an unsigned char cast, and set for the dedup.